When moving a short product to the next campaign, an order whose billed line cannot move, because the receiving order holds the product on a credit line (or the reverse), correctly keeps its line and is reported in `kept`. But that order still gets the back-order notice appended to its message, as if the product had been moved away. The customer is told the item is back-ordered while the same order still bills it. A kept order's message should stay as it was. Only orders whose line actually moves should be announced, and the run should otherwise behave as it does now.

Today `dbMoveShortProduct` takes the whole list from `listShortOrders` and passes it to `appendNotices`. Only after that does `moveLines` run, and that is where each row's fate is decided. Inside `moveLine`, a row comes out Kept when `nextOrderHoldsOtherKind` finds a line of the other kind in the receiving order. By then the notice is already written to that order's message. So the `kept` list and the notices disagree: a kept order is announced as back-ordered even though nothing left it.

The fix has to put the stay-or-move decision ahead of the notices. I could move the notice writing into `moveLine` so it only happens on Moved. But `appendNotices` works on a list, and I'd rather not change what it writes or when it writes it relative to the moves. Reversing the order, moving first and noticing afterwards, is riskier. The moved lines would no longer sit in their old orders when the notices are built, and I haven't checked whether `appendNotices` depends on them. Classifying each row up front leaves both existing steps untouched. They just get a filtered list.

To classify without copying code, I'll pull the lookup at the top of `moveLine` into a helper that returns an optional. The lookup parses the order number, reads the old header and the regular line, and derives the old and next campaign. The helper returns nothing when the header or line is gone. A second small predicate says whether a row's line stays: a source exists and `nextOrderHoldsOtherKind` is true. `moveLine` then uses the same helper and unpacks it with a structured binding. Its Gone and Kept results stay as before.

In `dbMoveShortProduct`, I'll clear `kept` and split the listed rows into `kept` and a moving list. Notices go only to the moving list, and `moveLines` runs on it. `moveLines` still wants an out-list for kept rows, so I'll give it a local one that is ignored. In principle a row could still come back Kept there. That would require an earlier move in the same run to create another-kind line in a receiving order, which seems unlikely but isn't impossible. Rows whose lookup fails count as not staying, so they still get a notice and then turn out Gone, the same as today. The cost is an extra pair of queries plus `nextOrderHoldsOtherKind` per row, inside the same transaction. It doesn't change the all-or-nothing behaviour, and Cancel still resets `result.value`.

The public doc comment on `dbMoveShortProduct` should also say that a kept line stays without a notice. Then callers know `kept` orders are left untouched, message included.

The test for a billed line that never merges into a credit line already checks that order 100 is reported in `kept`, that its lines are unchanged, and that order 200's credit and message are untouched. It should also pin that order 100's message is still exactly "Old A", so a kept order gets no back-order notice. Ideally a case with both a kept row and a moved row in one run would also show that the moved order still gets its notice.